MixerNotifier has grown into one wide class that exposes everything at once: file and project loading, recording and latency calibration, transport, state and undo history. Callers and tests cannot tell which area a call belongs to. The aim is to group its API into clearly named areas, with behaviour unchanged, so the class becomes easier to follow and to test piece by piece.

Today the test fixture calls straight onto the notifier. It uses mixer.loadTrackFile, mixer.setGlobalLatencyCorrection, mixer.toggleRecArm and mixer.toggleRecord, and it reads mixer.state() in the track helper. Those members are moving behind accessors. File and project loading go under project(). Recording, arming, calibration and latency correction go under takes(). Play and stop go under transport(). State and undo history are reached through store(), where history() owns canUndo, undoLabel and the related calls. Once the old flat members are gone, every caller has to follow. That includes this fixture, the undo and calibration tests, and the UI undo benchmark. In the calibration test, kStartLead and framesOf move to Transport.

I am not keeping forwarding shims on the notifier. They would leave the wide surface in place, which defeats the point. undo(), redo() and cleanupAndExit stay on the notifier itself. The helpers keep their logic. giveAudio still sets the picker answer and loads. The record helper still applies the correction, arms only if the track is not armed already, and toggles record twice. The existing tests should pass unchanged in what they assert. That shows the split is purely structural: labels, undo steps and take start frames all stay the same.